The session registry tests mix concerns. The test named for restored figures also checks that a failing end sink is contained. It only restores next to one bare live session with nothing sent or received, so it never shows that restored figures leave alone a concentrator that has traffic, a meter list and two overlapping connections. I want the restore rules checked in the richer overlapping-sessions scenario, including while those sessions end. The sink-failure test should check that one thing only, so that a failure points straight at the rule that broke.

Right now `RestoreNeverReplacesThisRunAndASinkFailureIsContained` registers a throwing sink and begins one session for 00A1. It then restores two figures: one for 00A1 with a different IP, and one for 00A2 with `connections` set to 3. It checks the shown line, ends the live session under `EXPECT_NO_THROW`, and checks again. The live 00A1 there is "0/0 1", with no counts and no meter list. So "never replaces what this run has seen" is only shown for an entry that has seen almost nothing. The separate `OverlappingSessionsOfOneConcentrator` test builds the interesting state: an old and a fresh connection from 00A1, a file sent, a meter list received and two open connections. But it never restores anything.

I'll move the two `Restore` calls into the overlapping test, right after the old connection delivers its meter list, and rename it `OverlappingSessionsAndRestoredOnes`. The expected lines then show that 00A1 keeps 10.0.0.2, its counts and its meter list, not 192.168.0.9. They also show that 00A2 appears as "192.168.0.9 0/0 0", with the restored connection count of 3 never counted as open. Because the restored entry sits in every later expectation, it also shows that ending `old`, ending `fresh` twice and ending session 0 leave 00A2 untouched. The `ended` vector keeps exactly the two 00A1 entries, which shows a restored figure never reaches the end sink. The earlier test could not show that, because its sink only threw. I'll fold the comment describing the restore rule into the header comment of the merged test.

The alternative is to keep restore in its own test and give that test richer live state. But that would repeat the overlapping setup almost line for line, and the overlapping scenario is where the rule matters. Merging keeps one scenario and one place to read the intended behaviour.

What remains is `ASinkFailureIsContained`. It registers the throwing sink, then begins and ends one session inside `EXPECT_NO_THROW`. It checks that the registry shows "00A1 10.0.0.1 0/0 0, ended; ", so the session counts as ended even though the sink threw. It needs no restored entries, and dropping them makes the expected line describe just the one fact under test. There is one small point: the restored object is reused for 00A2 after changing only `ctrId` and `connections`, so its IP stays 192.168.0.9. That is intended and matches the expected text.

No production code needs to change, since only tests are reshaped. This fits the neighbouring protocol test tidy-up, where the whole multi-block file now goes through the step table instead of a separate helper. I'll check that `Shown` still prints entries in the order 00A1 then 00A2, probably sorted by concentrator ID. The merged expectations depend on that order.